The undo and recovery tests repeat the same setup many times. Almost every test builds an editor window and runs one tick before doing anything. The recovery tests also shorten the recovery delay to 10 ms, and after each change they poll until the recovery package exists and then wait for the write to finish. The order of these steps matters: the delay has to be set before the first tick. Getting it wrong in one copy gives flaky or slow tests. I want this setup and the waiting expressed once, so each test reads as what it checks, with the same behaviour as today.

Today each test opens with `Editor ed; ed.ticks(1);`. The recovery tests write a longer form: `Editor ed; ed.w->recoveryDelayMs = 10; ed.ticks(1);`. Each time they need a package on disk, they pair `QTRY_VERIFY_WITH_TIMEOUT(ed.w->recovery().exists(), 5000)` with `ed.w->recovery().wait()`. The `editWith` lambda in the multi-session test goes further. It sets the delay and ticks inside itself, so the window is only started when it is first edited. That hides a step from the reader, and the lambda can't be reused for windows that are never edited, such as `third`.

The duplication is a real problem because of the ordering. The delay has to be set before the first tick, or the window starts with its default delay and the test waits much longer, or times out. With three lines copied into every test, the ordering depends on each copy being written correctly.

I'll add a small struct in the anonymous namespace, `Started`, derived from `Editor`. Its constructor takes `quickRecovery` (default false). When that is true it sets `recoveryDelayMs = 10`, and then it always calls `ticks(1)`. Because it derives from `Editor`, the existing helpers like `addStage`, `addSprites` and `drag` still accept it unchanged.

I considered putting the behaviour into `Editor` itself, but `Editor` may have other users in this file or elsewhere that want an unstarted window, so I'd rather not change its meaning. A free function returning an `Editor` would not work well either: the object holds a window and probably can't be copied or moved cheaply. A derived type built in place avoids that.

The waiting part becomes a member, `recoveryWritten()`. It returns a bool, so callers write `QVERIFY(ed.recoveryWritten())`. The `QTRY_*` macros return from the enclosing function, so they cannot live in a helper that returns a value. Instead I use `QTest::qWaitFor` with the same 5000 ms limit. If the package never appears I return false, so a failure is still reported at the caller's line. If it appears I call `recovery().wait()` and return true.

One thing `QTRY_VERIFY_WITH_TIMEOUT` does that `qWaitFor` may not is re-check the condition once the time runs out. That difference only matters right at the edge of the 5000 ms limit, which is acceptable.

In the multi-session test, `editWith` takes a `Started&` and keeps only `addStage` plus the wait. `first` becomes `std::make_unique<Started>(true)`, and `second` and `third` are `Started(true)`. This changes one small thing: `first` and `second` are now ticked at construction rather than inside `editWith`. `second` is still constructed after `first` has been edited, so the order of sessions is the same.

The windows that never used the short delay, such as `fourth`, `fifth`, `older` and the declined-recovery editor, become plain `Started`. That keeps the default delay they had before. This is easy to get wrong: marking one of them quick could write a package the test does not expect and throw off the `packages()` counts.

No new test is needed. The existing ones have to keep passing with the same question counts, stage names and package counts. That shows the helper sets the delay before the first tick and waits for the write to finish before the checks that follow.